The tracer leaves two common shapes unmarked. A run of JMP instructions that no traced path reaches, each jumping into code, is the usual block of entry points that other programs call, yet today neither the JMPs nor their targets are claimed. A dispatch table with rows wider than four bytes, such as handler address, help-text pointer and key, is read with the wrong row length, so its handlers are not followed. Both should be recognised, with tests that keep two lone JMPs unclaimed.

Today `row_length` only looks further when a stride-2 table's second word leads nowhere. It then tries lengths 3 and 4 and needs the next three rows to lead to code. In my five-byte command table the word at the second row's offset points at the help text, so the check fails, lengths 3 and 4 both fail, and the table stays a flat list of words. That is the cause. I will replace the fixed probe with a score: count how many rows from the first lead to code, in a row, for each length from 2 up to `kLongestRow`. Pick the length with the most rows, and for any length over 2 require at least three. This is better than adding 5 and 6 to the old loop, because a longer row can pass a three-row probe by chance, while the count prefers the length that explains the most handlers.

For jump blocks I need a pass that, after tracing, scans for JMPs that nothing reached and that each jump to plausible code. It claims them as code and traces their targets only when there are three or more. Two in a row happen too easily in data, so two should not count.

The tests should pin down both sides. Three JMPs give "oo..o..o..oooooo", with the targets claimed too. Two JMPs claim nothing, and their targets stay unknown as well. The five-byte RTS-dispatch table marks each handler word as data and leaves the help pointer and key unknown. It follows all three handlers and leaves the text unclaimed. The existing three-byte and four-byte cases should still pass unchanged.